The Options › Settings menu command (Ctrl+I) does nothing in the main window today. The settings dialog has no handler behind it, so users cannot change options such as the reminder interval, hotkey, push-time column or autosave. Choosing the command should open the settings dialog modally. Pressing OK should apply the changes at once. Cancel should leave everything exactly as it was.

CMainDlg has no handler for ID_OPTIONS_SETTINGS in its message map, so the menu item and its accelerator fall through. I'll add OnSettings, declare it in the header and map it. It will run a CSettingsDlg modally and hand it a pointer to m_data so the dialog edits the live settings. A copy that I merge back afterwards is the other option, but direct editing keeps the handler small. It depends on the dialog writing to m_data only on OK, which still needs a look in CSettingsDlg. On Cancel I return without doing anything.

On OK, several settings need reapplying. Rebuilding the list is costly and drops edit mode, so I remember m_bViewPushTime before the dialog and call UpdateList(-1) only if it changed. The reminder interval may have changed, so I call ResetAlarmTimer. I call RegisterAppHotKey again, which re-reports a failed grab just as at start-up. If autosave is now off, I kill timer 3, which is probably the autosave timer.

Tests should drive Ctrl+I. They should check:
- the main window is disabled while the dialog is open;
- OK with no changes keeps edit mode and re-registers the same hotkey;
- Cancel after toggling push-time view changes nothing;
- OK with only push-time view changed rebuilds the rows.